Once QApplication has started, a simulation run in the app takes far longer than the bare engine: a four-wall year goes from about 20 ms to 160–240 ms. The slowdown also hits weather-file synthesis. Runs after Qt has started should be as fast as the bare engine. The benchmark should measure what the real command experiences.

The cause is x86 vector state. Qt's drawing and start-up code use 256-bit instructions and can leave the upper halves of the registers dirty. The engine, the collector and the solar code are scalar SSE, so that code then pays a state-transition penalty on many x86 processors. The fix is a helper in the halvo_ui program module that clears the upper state. I call it wherever control passes from Qt to long numeric work. That means just before SimulateProject in CMainFrame::Simulate, after the progress dialog's Start, and after each Update, since Update may have painted. It also goes before nimbra's CreateWeatherFile in CNimbraDlg::Create. I'd rather put these calls at the few boundaries than compile the numeric libraries differently or touch the engine itself.

This file holds the benchmarks. BM_EngineFourWalls builds a CProgram and loops SimulateProject. I want it to mirror the command, so each iteration clears the upper state before simulating, and the file needs the program.h include. The benchmark's timing should stay near the bare-engine figure. If it jumped after Qt code had run, that would show a boundary missing its clear.